In several dialogs, pressing Enter in a text field presses whichever button comes first in the focus order. In one form that is the SFOGLIA beside the first field, which opens its file chooser. It can also press any button the focus once passed over. Enter in a field should press the dialog's confirming button when it has one, and otherwise no button at all.

Today each form turns off autoDefault only on some of its buttons, for example CmdConferma and CmdRinuncia. The SFOGLIA buttons and the other buttons keep it. An autoDefault button becomes the default while it has the focus. When the dialog has no default of its own to go back to, it stays the default afterwards, so Enter in a field presses it. The header comment says that left to itself a dialog makes the first button in the focus order the one Enter presses. Fixing buttons one at a time keeps missing some. FrmInformazioni instead sets CmdOK as its default directly.

I'll add one helper in FormUtil, enterPresses(QDialog&, QPushButton* confirming). It goes over every QPushButton child of the dialog. If there is a confirming button, it turns autoDefault on, so a button that has the focus is pressed by Enter as usual, and it makes the confirming button the default. If there is none, it turns autoDefault off everywhere. The helper only reaches buttons that already exist, so each form has to call it after all its buttons are made, and the per-button setAutoDefault and setDefault calls come out. The test should run both cases with a field, SFOGLIA, CONFERMA and RINUNCIA. Enter pressed in the field, before and after the focus visits SFOGLIA and RINUNCIA, should click only CONFERMA or nothing. Neither of those two buttons should end up as the default.